When a file is hashed with several algorithms on threads, every block is read into one buffer and then copied again into the fan-out's block slots. That extra copy costs memory bandwidth on large files. The bytes should go straight from the read into the block the engines consume, so they are copied only once, by the system.

Today Feed always memcpys the caller's bytes into the current slot at slot.Fill. It then advances Fill and publishes when the block is full, so a reader has no way to hand over bytes already sitting in place. I want a way to expose the free tail of the current slot so a file reader can read into it directly. Feed then has to recognise that case. If data already equals slot.Data.get() + slot.Fill, it skips the copy but still does the Fill bookkeeping and calls Publish when the block is full. This keeps one entry point and one publishing path, with no second "commit" call. I return an empty span when FThreaded is false. The unthreaded path probably feeds the engines straight from the caller's bytes, with no slots to read into.

The caller has to respect the contract. Space is valid only until the next Feed, and a read may fill less than the span, which Feed handles because taken is bounded by the remaining room. A read that returns zero bytes should simply feed nothing. The file-level code gains a chunk source that reads into Space. Tests should check threaded and unthreaded runs, watched and unwatched, and expect the digests to match each algorithm hashed alone, including reads that do not line up with block boundaries.